Forms show no program icon. The title bar, Alt+Tab and the task bar show none, and WM_GETICON returns nothing, so a frame drawn by hand, such as a skin's window-icon button, has no icon to draw. Forms should carry the program's icon, except dialog-style forms, which normally show no icon in their title bar.

At present the form's window class is registered with no hIcon or hIconSm, and the form never sends WM_SETICON, so Windows has nothing to show for it. I plan to add a flag to TCreateParams, off by default, so that only forms opt in. TCustomForm::CreateParams sets it, and RegisterControlClass then fills the class icons from ProgramIcon at the SM_CXICON and SM_CXSMICON sizes. Other controls keep classes with no icon.

A class icon alone covers the title bar and the task bar, but WM_GETICON reports only icons set on the window itself. That is why CreateWnd also sends WM_SETICON for both sizes, reading them back with GetClassLongPtrW so the values match the class exactly. I skip this for bsDialog, so a dialog's frame keeps no icon. The class is probably shared across border styles, so a dialog still has the class icon. It is worth checking how that shows in Alt+Tab. A test should pin down that WM_GETICON returns non-null for ICON_BIG and ICON_SMALL on a normal form, and null on a bsDialog form.